Every test program makes its own throwaway home: a temporary directory, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it. The setup is copied into many suites, and the copies already differ in small ways. The tests should get an isolated home from one shared place, so the setup cannot drift further.

Today each suite holds a QTemporaryDir and, in initTestCase (or init, for the reason-codes dialog), calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME with the "config" and "data" subpaths. The copies don't agree on encoding. Some use toUtf8, some QFile::encodeName, and the main-window suites build the path by concatenation and use toLocal8Bit. I'd rather have one helper that owns the temporary directory and sets both variables as soon as it is constructed. Tests would then just declare a TempHome member and keep checking isValid().

The environment has to be set before anything reads config paths. A member that sets it in its constructor does that before initTestCase runs, so the order still holds. The reason-codes suite rebuilds its home with make_unique in init for each test, and the helper has to handle that too. Every suite that includes QTemporaryDir switches to the new header. A test should still pin down that the language file and registry land inside the temporary home.